Turning an errno value into readable text is done in several places: local helpers named errnoText and systemError, plus inline strerror calls, each decoding from the locale on its own. The wording and decoding should come from one shared place. That keeps messages consistent and gives a single point to fix, such as thread-safety or encoding.

In main, when the single folder given cannot be entered with chdir, the message is built from std::strerror(error) passed through Platform::decodeLocal. The same pair of calls recurs elsewhere: an errnoText in the unzip writer, another in the launch transaction, a systemError in the line saver, and inline calls in ItemReader. These are duplicates of one idea, and std::strerror returns a shared static buffer, so any fix to it would have to be made everywhere.

I want one Platform::errorText(int) and every caller routed through it. The local helpers go away, and so do the now-unused cstring includes, this file's among them. Here errno is already captured into error before any other call, and that stays. A test should check that errorText of a known errno, for instance ENOENT, gives non-empty text matching the decoded strerror. It should also check that the folder-open message still reads "The folder %1 could not be opened: %2".